The cache item needs a way to block until a segment's download settles (complete, failed or stopped), with a timeout that a wall-clock change cannot stretch. The command queue already builds its monotonic condition variable and computes its deadline inline. Waits on the item's state need exactly the same logic, and a second hand-written copy of that setup and deadline arithmetic should be avoided.

CommandQueue's constructor builds its own condattr, sets CLOCK_MONOTONIC, initialises acknowledged_cond_ with it and destroys the attribute. WaitAcknowledgedFor reads the monotonic clock and adds timeout_ms split into seconds and nanoseconds. It carries tv_nsec over when it reaches 1000000000. The item now gets a state_cond_, broadcast on every state change, and a WaitSettled(timeout_ms) that needs the same monotonic condvar and the same deadline. I'm moving both pieces into a shared header, monotonic_wait.h, exposing InitMonotonicCond and MonotonicDeadline. CommandQueue then calls them instead of holding a private copy. Copying the block into the item would be the obvious route, but the carry is easy to get wrong twice, and a condvar built on the wrong clock silently breaks the timeout.

The behaviour of WaitAcknowledgedFor should stay the same. The deadline is still computed before the mutex is taken, and the loop still runs pthread_cond_timedwait against it. The helper has to keep the nanosecond carry exactly. A condvar made by InitMonotonicCond must only ever be given deadlines from MonotonicDeadline, since a realtime deadline would be wrong on it. A test should pin down that a short timeout on WaitAcknowledgedFor still returns false once it expires. A timeout whose millisecond part pushes tv_nsec past a second should also come out right.